The fuzz target for the batch path code only checks bearing and distance against the single-pair core. The newer batch answers are not exercised under fuzzing: distance bounds, path vertices, points along a path and Sun elevations. Malformed locators or odd times could make them give out-of-range or inconsistent values unnoticed. The fuzzer should drive them too and fail when their answers are nonsensical or disagree with the path distance.

Today the harness builds base and target columns from the fuzz input and runs the batch path. It compares each row's azimuth and km with CorePath on the same cells and aborts on any mismatch. Nothing calls DistanceBounds, Vertices, PathPoints or SunElevations. DistanceBounds, Vertices and PathPoints share the row-reading path through EachPair, which fills NaN when either cell is missing, but each then does its own geometry. I want them fuzzed in the same run on the same columns. Writing a separate target would duplicate the column building and lose the cross-checks against km.

I recompute plain short-path km with default options on one thread, so the bounds can be compared with it directly. I take the long-path flag for Vertices and PathPoints from bits of the first byte. I derive a time from that byte, shifted around zero and scaled by 1e7, and pass it with stride 0 so it repeats. The invariants are these. A NaN km must give NaN in nearest, vertex latitude and the first path point. Otherwise nearest ≤ km ≤ farthest, with a 1e-6 slack for rounding. Every vertex and path-point latitude must be finite within ±90, and so must the Sun elevation. The NaN-propagating comparisons deliberately catch NaN leaking into a valid row. I check the Sun only on rows with a finite km, which is probably enough since both ends are valid there.